The tests for the read-only commands (info, dump, geojson, check) are split in two. One proves a WAL-mode database and its folder stay untouched. The other proves that failed writes and `-o` output behave correctly, but it runs against a plain database. So nothing shows that a full output device or writing to a file keeps a WAL database's folder clean, or that file output matches stdout for that database. The JSON info test also checks only chosen keys, so a key added, renamed or dropped by mistake goes unnoticed. The suite should cover both cases.

Today `readingCommandsLeaveTheDatabaseAndItsFolderUnchanged` builds a fixture from `network` with `PRAGMA journal_mode = WAL`. It runs info, dump with `--non-journey-points P`, check and geojson, and after each one confirms that the file bytes match and that the folder holds only `network.db`. A separate test, `failsWhenItsOutputCannotBeWritten`, builds a non-WAL fixture. It runs the commands with stdout sent to `/dev/full` and expects exit 1 and the exact message "pathweave: cannot write the output: no space left on device". It also writes each non-info command's output to `<folder>/<command>.out` with `-o` and compares that file to a fresh stdout run. It then checks that `dump -o` with a folder as target fails.

The gap is that the two properties never meet. The write-failure and `-o` paths run only against a database where SQLite never makes its WAL side files. Those paths might open the database differently, or might hold it open longer while output is flushed. I want every way of running a read command checked against the WAL fixture, with the folder and the database bytes verified afterwards.

I could add `/dev/full` and `-o` cases to the first test and keep the second. Merging is simpler, because one loop over one command list then covers stdout, full device, file output and the folder check. I'll align the command lists. Dump keeps `--non-journey-points P`, and check uses `--format json`, which is the variant the failure test already exercised. I'll run each command once normally and reuse `run.out` as the expected file contents, so I don't need a second normal run.

One trap: the old test wrote its `.out` files into the fixture's folder. That was harmless there, but in the merged test it would break the assertion that the folder holds only `network.db`. I'll create a second `TempDatabase("")` as a scratch directory for the `.out` files. The `-o` run's exit code should equal the plain run's exit code rather than a fixed 0. check might reasonably exit non-zero on this fixture, and what matters is that writing to a file doesn't change the outcome. Info stays out of the file comparison because its output includes the load time, which differs between runs. The existing assertion that no run exits with code 3 stays. The trailing `dump -o <folder>` check now runs against the WAL fixture, which still suits it.

The info JSON test checks `cues`, `journeys`, `nonJourneyPointsCandidates`, `linkNodes` and `points` one at a time. Extra keys or missing ones pass silently. I'll compare the whole object instead. I'll first erase `database`, which is a temp path, and `loadMilliseconds`, which is a timing. Then I'll compare what's left against a literal that also pins `nonJourneyPoints: "P"`, `links: 2` and `validBoxes: 1`. Those values need to come from the actual output for this fixture, so I'll confirm them against the tool before settling them. `info` has to become non-const so I can erase from it.

What the tests should pin down after this: for each read command on a WAL database, the normal exit isn't 3. A full output device gives exit 1 and the exact message. File output matches stdout byte for byte and gives the same exit code. The database bytes are unchanged, and the folder contains only `network.db`. The JSON shape of `info` is fixed apart from its two volatile fields.